The mail-body test that checks every picture gets exactly one content ID uses an inline style with a made-up CSS property, `x:url(...)`. Real newsletter HTML never contains that. The test should use a genuine CSS property that takes a `url()` value. That way the rewrite to `cid:` is proven on markup a real mail would carry, and stays valid if the HTML validation gets stricter.

In `EachPictureBecomesOneContentIdHoweverItIsNamed`, the `td` style has two declarations that name `img/b.png?pid=p`. The first is `background:url(img/b.png?pid=p)`. The second is a quoted, space-padded `url( 'img/b.png?pid=p' )` under a property simply called `x`. The test expects both to collapse to `cid:X002@news.test`. The point of the second declaration is the odd quoting and spacing, not the property name. But `x` is not valid CSS. The input goes through `CX2Validator::ParseHtml`, which probably will not accept unknown properties for long. The test would then fail for the wrong reason, or pass only because the validator is lenient.

I will swap `x` for `border-image`. It is a real property whose value is an image `url()`, so the quoted, padded URL stays meaningful. The expected output changes only in the property name: it still reads `border-image:url(cid:X002@news.test)`, which shows the generator rewrites a URL whatever property holds it. I keep it reusing the same picture as the `background` declaration, so the test still checks that one image named two ways gets one content ID, not a new X00n. The other cases stay unchanged.